The command-line tool's SMF commands, which dump a Standard MIDI File and copy it, have to build a whole arranger engine just to read a song. The engine supplies nothing here except settings and presets, and the tool never initialises it. That ties a read-only inspection tool to the engine and makes what the reader sees depend on engine defaults the tool never chose. The commands should read and write songs as an arranger with no settings would: no presets and no base folder. Their output must stay the same, with JSON on standard output and refusals reported as before.

Today the SMF commands wrap the sequence in LoadedSequence. That struct holds a CKvSeq and a CMidiSequence constructed with a pointer to it. The comment admits the engine is there only for settings and presets and opens no MIDI port without init. load sets messageOut to stderr, calls readMidiFile with three arguments, and refuses with refusalReason when it returns 0. runSmfCopy then calls writeMidiFile with the first track name. The sequence class is dropping its owner pointer and messageOut. Its constructor takes no arguments, and readMidiFile and writeMidiFile now take a const SequenceOptions& explicitly. So this file has to stop going through the engine.

The simplest fit is one file-scope const SequenceOptions, default-constructed, which means no presets and no folder, the way an arranger without settings would read. I pass the same object to both the read and the write, so runSmfCopy writes with the same settings it read with. I could build options per call, but a single constant makes the choice visible and keeps read and write in step. With the wrapper gone, load takes a CMidiSequence& and the runners hold make_unique<CMidiSequence>. I keep the heap allocation because the object is probably large. The messageOut assignment disappears. Where reader messages now go is probably decided by a process-wide message stream elsewhere; the fuzzer sets one explicitly. I still need to check that the tool's default keeps diagnostics on stderr so that stdout carries only JSON.

The style command's LoadedStyle goes the same way, passing SequenceOptions{} to readStyle. A test should pin down that smf output and smf-copy bytes for a sample file match what they were before. It should also check that a file whose voice names would need presets reads them as unresolved markers without failing, and that refusal messages are unchanged.